The update installer test checks only one broken bundle.json: truncated JSON. Other malformed or misleading manifests are never tried: a top-level array, no executable entry, an executable that climbs out of the bundle or is absolute, one naming a plain data file, or an oversized file. Each should be refused with "更新包安全校验失败，已停止安装。" so installs stay predictable.

Right now ABundleOfAnotherBuildOrIdentityIsRefused writes "{\"identifier\": " into bundle.json, publishes the bundle and expects the failure message. That covers a parse error and nothing else. The installer's handling of a manifest that parses but is wrong in ways other than its build or identity is untested. That means wrong shape, a missing "executable", a relative path with "../" components, an absolute "/bin/sh", a path to share/aurelo-translator/notes.txt, and an overlong document. The last case pads an otherwise plausible manifest (identity plus "bin/aurelo-translator") with 70,000 spaces, so only its size can cause the refusal. I need to check that the installer rejects each of these, probably with a size cap and checks that the executable path is relative, stays inside the bundle and names the program. Where it does not, the install code changes too.

I don't want seven near-identical blocks, so I loop over the manifest strings. The identity stays the valid "com.aurelo.translator", build "58", so only the field under test differs. Each pass builds a fresh bundle via newBundle, publishes it and expects the same message. SCOPED_TRACE with the first 120 characters shows which case failed without dumping the padded one.